On the engineering start screen with log-in on, some tiles sit right against the Help, Exit or Switch keys. A tile that touches a key reads as one button with it. The tiles should keep a visible gap from all three keys, and the layout test should catch any tile that touches one. A failure should name which tile touches which key.

The engineeringLayout test checks several things today. It checks that no widget is misplaced, using misplacedWidgets, and that the Switch tile is visible. It never asks whether an engineering tile comes close to Help, Exit or Switch. A tile can sit flush against a key and the test still passes, even though on screen the two look merged. The layout table in another file already moves Help, Exit and Switch a few pixels outward in the engineering grid, so the test should hold that gap. For each of the three keys I take its geometry grown by 4 pixels on every side. Any tile in kEngineeringTiles that intersects that grown rectangle gets a line of the form "tile touches key" appended to the existing lines list.

Checking intersection against a padded rectangle fits better than comparing edges one by one, because it covers every side at once. The clock check and the other earlier checks also feed that list. So the final comparison against an empty QStringList should become QVERIFY2 with the lines joined by semicolons, which shows each failure directly and not as an opaque list mismatch. The existing misplaced check keeps its own assertion. The comment above the test should say that tiles keep a gap from the keys, not just clear of them.